Several source files each keep their own private copy of the "is the interface English?" check, which reads the shell state's language and compares it with "english". The project already has a shared helper for this question. The copies duplicate that logic. They also share generic private names with other files, which clash when sources are compiled together. The sheet and budget messages in this file should use the shared language check, so there is one definition of what "English interface" means. The English and German texts should stay as they are.

This file defines `englisch()` in an anonymous namespace. It returns true when `shellZustand().sprache` equals "english". `blattdateiBudgetText`, `blattdateiArtText` and `blattdateiGrenzeText` call it directly. `blattAuslassungText`, `blattBudgetVollText` and `zoomZuFeinText` call it as `kx::englisch()`. In the first two, that qualification is needed because a local `const bool englisch` shadows the function. `aufzaehlung` also takes a parameter named `englisch`, so the one name means a function in some places and a bool in others. The form file with `Form32` and `Form2` carries the same private helper. Other files use `englischeOberflaeche()`, for example the TeX text window's print warning.

The cleanest fix is to delete the local helper and call `englischeOberflaeche()` everywhere in this file. That ends the shadowing trick, and the `kx::` qualification is no longer needed. The local bools named `englisch` and the `aufzaehlung` parameter can keep their names, because they no longer hide a function. I could rename the private helper instead, but that keeps the duplicate comparison alive. Other files are getting file-specific names for private constants such as window names, titles and twips factors. That probably means their translation units get combined, so a shared `englisch` in two anonymous namespaces is a real risk.

I need to check that `englischeOberflaeche()` is declared where this file can see it. The form file gains an include of `shell/Rueckfrage.h`, so that header probably declares it. I still have to verify this file's includes. I also have to confirm that the shared helper really compares `sprache` with "english" the same way. If it normalises case or reads something else, the behaviour shifts slightly. The form file needs the same replacement in `Form32` and `Form2`. Any other private `englisch()` copies in the project should be looked for as well.

A test should set the shell language to "english" and check that each message comes out in English. For example, `blattdateiGrenzeText` should start with "Object %1: ", and `zoomZuFeinText` should start with "Too many steps on sheet". With any other language setting, the German wording should appear. `blattAuslassungText` and `blattBudgetVollText` need both the single-item and the multi-item case, because they branch on list size as well as language.